The Kestrun window reaches for a global tuning model and process-wide notice and file-dialog responders. Every benchmark and test rig therefore has to set and clear shared static state. Each window should instead run against the model, notice and file-dialog objects its owner hands it, so rigs stay isolated and easy to set up.

Today the Kestrun constructor takes only a parent widget. Inside, it calls Model() everywhere: to build the strips, band columns, crossover panels, graph and A/B controls, to connect the changed signal, and to set defaults. Notices and file dialogs go through static responders. Because of that, the benchmark rig here just default-constructs the window, and the other rigs have to install and later clear global responders in their destructors. I'll make the constructor take a TuningModel, a Notice and a FileDialogs by reference and keep them as members. Everything inside the window then uses those members, including the Port write-failure callback, which will capture this and call notice_.info.

This benchmark rig will own a Notice and a FileDialogs and pass Model() with them. The member order matters: both are declared before w, so they outlive the window. The header also now needs FileDialogs.h and Notice.h, and it includes BenchModel.h where it used to include TuningModel.h. Model() is still reached through that include, so I still need to check that header provides it. Other rigs switch from the static responders to their own instances. A test should show that a notice raised by one window reaches only the responder of the rig that built it.